Rendering copies records in two inconsistent ways. Formatted text uses its own private entry-copy helper, while plain text deep-copies its cached static render prototype on every render, which is more work than a per-render copy needs. Both should share one record-copy behaviour that keeps entry order.

TFormattedText::GenerarRenderizable copies each rich-text run with a file-local CopyEntries. That helper builds a new hash, reserves the source's length, and sets every entry in order, so it is a shallow, order-preserving copy. TText::GenerarRenderizable instead calls DeepCopy on hStaticRenderPrototype each time and then writes the dynamic values into the top-level hash. I want one shared helper, CopyRecord, that takes a Value and makes the same shallow, in-order copy. I will call it from both places, delete CopyEntries, and drop the value_ops.h include from the text file once DeepCopy is no longer used there.

The risk is going from deep to shallow for the prototype. That is only correct if ApplyDynamicRenderValues, and whatever else touches the record afterwards, replaces top-level entries and never mutates nested values shared with the cached prototype. I still need to check that. Both callers already check IsHash before copying. Tests should confirm that entry order is kept, that rendering twice leaves hStaticRenderPrototype unchanged, and that setting cText on a copied run leaves the original run unchanged.